The export window can write records only to a text file. Users want an HTML page with each record's picture saved as a file beside it. They also want clear messages when the picture folder can't be made, when a picture export is stopped, and when a saved setting is given a name the settings file can't hold.

This header declares the user-facing strings for the export window, and today it stops at the text-export messages: RecordsExportedTo, ExportStopped and ExportFailed. The new HTML writer saves pictures under an "Images" folder next to the page. It needs its own wording for a failed folder creation and for a busy status while images are written. It also needs a stop message, because there the files already written stay on disk, unlike the single-file wording of ExportStopped. Saved export settings go into an ini file, so a name holding "[", "]" or a line break would break the section, and the user needs a refusal that quotes the name.

I declare these next to the other export strings instead of hard-coding text in the writer or the dialog, which keeps all wording in one place. Tests should pin the exact texts, the record count in the stop message, and the quoting of folder and setting names.